Every action class repeats the same setup boilerplate in its class initializer. Each one registers itself with the class name, creator and methods map, returns early if registration fails, fills in visitors against the raw methods-map array, rebuilds the visitor map, and then enables each state element by passing the static enabled-elements array and its count by hand. This is noisy and easy to get wrong, for example by forgetting the map rebuild or pairing the wrong list with the wrong count. I want the property-state test action to declare only its visitors and enabled elements, with the registration handled in one shared place, and the visitors and enabled elements it ends up with unchanged.

At the moment, PropertyStateAction::InitClass calls RegisterActionClass with s_iClassID, s_lpszClassName, &Creator and s_pfnMethodsMap, and it returns early when that fails. It then sets VisitDefault for SgNode through SetVisitor on s_pfnMethodsMap and calls BuildVisitorsMap_(s_iClassID). After that it makes a long run of EnableElement<T>(s_aiEnabledElements, s_iEnabledCount) calls that covers material colours, draw style, texture, font, number format and layer flags elements. None of this is specific to the test action except the single visitor and the element list. The registration, the guard and the map build are the same steps every action has to do.

The same pattern shows up in the other actions being converted alongside this one: SgGLRenderAction, SgGLBuildCacheAction and SgMetaBallsAction. Each has its own `if (!RegisterActionClass(...)) return;`, a local `table` or `list`/`count` alias, and a BuildVisitorsMap_ call. Since this boilerplate is identical everywhere, it belongs in the base machinery. The class should only describe its tables.

I'm turning the per-class hook into InitTables(ClassTables &tables). The class records visitors with tables.Visit(classId, fn) and elements with tables.Enable<T>(). I could instead have kept InitClass and just wrapped SetVisitor/EnableElement in helpers. But that would still leave every class responsible for the registration guard and the map build, and those ordering steps are exactly what is easy to get wrong. Handing the class an object to fill in keeps ordering and registration in one spot and takes away direct access to s_pfnMethodsMap, s_aiEnabledElements and s_iEnabledCount. The shared caller, probably generated through SG_ACTION_SOURCE or a base InitClass, now has to register the class, call InitTables, and then build the visitor map. I still need to check how that caller and the ClassTables type are set up. I also need to check that the header declarations of InitClass are replaced across all converted actions, and that any action not yet converted still compiles.

The conversion has to preserve behaviour exactly. The test action keeps the same single default visitor on SgNode and the same 34 enabled elements in the same order, from DiffuseColorElement through LayerFlagsElement. If enablement order affects state stack layout, keeping the order matters. There are two edge cases to watch. First, the early-return-on-failed-registration behaviour has to move into the shared path, so that InitTables is not run twice for a class that is already registered. Second, visitors set in InitTables must be written before the map is built, just as SetVisitor came before BuildVisitorsMap_ here. If ClassTables::Enable has a capacity limit, it should behave the same way as the old array did.

InitPropertyTestClasses presumably still initialises this action through its class-init entry point. I need to confirm that the call it makes still reaches the new registration path and does not depend on the removed InitClass body.

A test should initialise the property test classes, possibly twice, and then check three things: that PropertyStateAction is registered once, that traversing an SgNode reaches VisitDefault, and that the enabled-element set matches the listed elements in count and in membership. Running an existing property traversal and confirming that material, texture and font state still propagate would catch a missing Enable or a map that was never built.